Two problems in the concordance run. First, when a text is committed, every idle worker is woken even though usually only one of them can start a text. With eight workers held back by their window or by the byte budget, most wake for nothing on every text. Waking should match the work that can actually start, and the result should report how many threads read the texts and how often idle ones were woken, so tests can check it. Second, a text whose worker saw the stop before reading its first chunk is committed as an empty text. It should count as not read, and the run should end just before it, the same with one worker or many.

Today the worker pool wakes people broadly. In Take, after freeing the committed slot, the committer always calls work_cv_.notify_all(). Each worker, after storing its slot, calls ready_cv_.notify_all(). Idle workers sit in work_cv_.wait with a predicate mixing the window, the budget and the "oldest text may always start" rule. A committed text frees at most one window position, so with eight workers all held back, notify_all wakes them all, and all but one re-check the predicate and sleep again. The same happens when the budget is what holds them back.

I want a wake that fits what can start. I'll move the predicate into a Startable() helper. When pending_bytes_ is under budget_, it gives the free room in the window, max(0, next_to_commit_ + window_ - next_text_). Otherwise it gives 1 only when next_text_ == next_to_commit_, which keeps the guarantee that the run never waits on itself. Workers will count themselves in idle_ while they wait, in an explicit loop. Take will call notify_one only if idle_ > 0, the pool isn't exhausted and Startable() > 0. I'm not counting exactly how many can start and notifying that many. One commit frees one slot, and a worker that finishes its own text will loop back and take further ones anyway. There's an accepted race: a finishing worker can grab the freed text before the woken one runs, and the woken one just waits again. That costs a stray wakeup, not a lost one, because the finishing worker did the work. For the other direction, the committer waits on one text at a time, so I'll record waiting_for_ in Take. A worker will notify ready_cv_ (one waiter) only when it just filled that text. Take already re-checks on each kProgressIntervalMs timeout, so a missed notification only delays things and can't hang.

To make this measurable, I'll count wakeups_ each time a waiting worker returns from wait, except when finished_ is set, so the final shutdown wake doesn't count. The pool needs a Finish() that sets finished_, notifies all, joins and returns the count. It should also clear threads_ so the destructor, which will just call Finish(), doesn't join twice. RunThreaded currently returns early from several spots. Those become breaks, so that every road reaches committer.SetWorkerWakeups(pool.Finish()). RunConcordance will record SetWorkers(threads) once it knows the clamped thread count. Both fields need adding to TConcordanceRunResult.

The second problem is the not_read outcome. A reader stopped before a text's first chunk returns read_ok with a stop state and no content. Commit currently treats that as a normal, empty text: it logs, counts it, and the run's last text becomes that one. In Commit, before anything else, I'll turn a not_read outcome into StoppedBefore(text_index, state), with the stop_state clamped into the two stop values (1 and 2), and return false so the run ends. Doing this in Commit rather than in the pool means the inline one-thread path and the threaded path behave the same. The header comment describing where the run ends, and the note on stop_text, should say this too.

Edge cases: a not_read text must not flip all_read, must add no words and no lines, and stop_chunk stays -1, since the text before it was read whole.

Tests should pin both points. One runs 3000 texts on eight workers, once held back by the window and once by a small budget. It checks workers is 8, every line arrives, and worker_wakeups stays at most about one per text plus a small slack. Another makes text 7 come back not_read with stop state 2, on one and on eight threads. It expects a Stop end, StopNow, seven texts with the last being 6, stop_text 6, stop_chunk -1, 70 running words, seven sink lines and all_read still true.